Log lines written as key=value pairs, such as "time=2026-03-18T09:00:01.433+08:00 level=info app=ins-core msg=客户何秀修改电话", get no correct header today. The leading pairs up to and including the key whose value is Chinese text ("msg=") should be treated as the header. The rest should be the message. Lines whose first pair holds no stamp or number, like "user=bob role=admin msg=登录成功", should still get no header.

`Fields()` returns 0 when there are fewer than two tokens. Otherwise it guesses a header from a leading '-', '[', '(' or an upper-case word, then from Chinese labels like "时间：". None of these heuristics knows about key=value pairs, so a pair-formatted line falls through to paths that were not built for it. I'll add a pair check that runs first, right after the length check, and wins whenever it finds something. I'm not weaving it into the flag logic because the pair form is recognised on its own terms, and keeping it separate leaves the existing cases alone.

The check walks the tokens in triples: a Word, then a '=' symbol, then a value token. The '=' and the value must each be glued to the token before them, so "a = b" with spaces doesn't count. After each value, any further glued tokens belong to the same value, which covers stamps that split into many tokens. The header ends at the pair whose value begins with a Cjk token, and the returned count stops just before that value, so "msg=" stays in the header. I require that at least two pairs come before that one, and that the very first value is a Variable token, which should cover stamps and numbers. That rules out "user=bob …". The walk returns 0 if any token breaks the pattern or no Chinese value appears. Tests should cover the stamped pair line and the stamp-less one.